Today the logic behind the list file commands (saving, Save As, and loading or merging a list) lives inside the main window. It cannot be tested without the GUI. Replacing the list while a download runs must keep the old list and its downloads until a new file has actually been read. That should be pinned down by tests.

Right now CTollwayDlg does all of this itself. save_list_command falls back to Save As for a read-only or unnamed list, and on a not_replaceable or in_use failure it offers to save elsewhere. load_command merges or replaces. A file-local read_new_list retries read-only when another program holds the file. Each path calls update_title on success. None of this can be exercised without the window. I am moving it into engine code behind a small host interface. The dialog keeps its save command wrappers but now just delegates. The dialog privately inherits that interface, like Control_host and Schedule_host. It makes its existing choose_list_file an override, and it answers list_file_changed by calling update_title. That way the file chooser and title refresh stay in the window, and the engine decides the order of steps.

The tests use a fake host that counts choices and changes. They should cover the cases around replacing a list with a download running. In one, the user agrees to save first and then cancels Save As. In another, the load chooser is cancelled. In a third, the chosen file cannot be read. In each of these the download keeps running and the old rows stay. Only a list that is read successfully stops the downloads and shows the new rows.